Opening a file from a synced library in the file browser asks the daemon where the library's worktree is, and that question blocks the dialog. A daemon that is slow or stuck freezes the whole browser window. The lookup should run without blocking. While it runs, the window should show a wait cursor and stay responsive. When the answer comes, the local copy opens, or the "haven't been synced" box appears if the file is missing. If the daemon does not answer in time, the browser should fall back to the server's copy instead of hanging.

Today the test sets up the synced library by pushing a repo record into a fake daemon list on the fixture environment. Clicking the entry then resolves the worktree path synchronously, which is why the test can compare `m_fx.opened` right after `onDirentClicked`. The same synchronous daemon access probably underlies the dialog's behaviour when the daemon stalls: nothing bounds the call, so the UI thread waits. The other tests are moving to a table-backed daemon service with call holding and time limits. Those include the data manager's lock marks, the download dialog's folder check, and subfolder sync. So the file browser should ask through that service asynchronously too, rather than get its own thread or timer scheme.

The dialog sets a wait cursor when it issues the `lumivar_get_repo` request and restores the arrow cursor when the answer or failure arrives. A found worktree file opens directly, with no cache read and no download. A worktree without the file produces the "haven't been synced" box. A request that exceeds the service's time limit is treated like an unsynced library that falls through to the normal cached/downloaded open path. I need to check that a timeout is reported distinctly enough that it does not trigger the "haven't been synced" box. Another click while a request is pending may also need guarding; that still needs a look.

The test replaces the fixture's daemon with a `TableDaemonService`, registers the library in its tables and switches the comparisons to `QTRY_COMPARE`. It pins down three things. First, the wait cursor is shown immediately after the click and the arrow cursor once the file has opened. Second, no `/file/` request happens for the synced open. Third, with `lumivar_get_repo` held and time limits of 300 and 1000 set, the file recreated in the worktree is ignored and the opened path is the local cache path from `DataManager::getLocalCacheFilePath`. The held call is released at the end so the daemon service can shut down cleanly.